Tabs and windows that show a processing branch (plot tabs, the record browser, the frequency-analysis window) find their branch by its memory address. Once a branch is removed, a newly added branch can take that same address. A stale tab then stays open, or a window draws the wrong branch, when it should close or stop drawing. Each stored branch needs a lasting identity that follows it when positions shift, finds nothing once the branch is gone, and is never given to a later branch.

Today AlmacenEEG::posicion takes a const EEG* and scans every branch for a matching unique_ptr address. The tabs store that same address as a quintptr property. The browser's source lambda rescans the store by address, and the analysis window asks posicion(rama). All of this treats the address as an identity. It isn't one: after borrarRama frees an EEG, the allocator may hand that memory to the next branch added, so a dead tab's address can match a live, unrelated branch. Positions can't serve either, because they shift on every removal.

I'll give each Rama a uint64_t numero taken from a counter siguienteNumero_ that starts at 1 and only increases. anadirArchivo and anadirRama both assign it. A new numeroRama(archivo, r) returns the number and throws out_of_range for an invalid pair, using nombraRama and the same message style as the other accessors. posicion then takes the number instead of a pointer. A new buscar returns the EEG* or null, so the lambdas shrink to one call and stop doing their own scans. The tabs store a quint64 instead of the address. A counter is simpler than rechecking weak references, and 64 bits won't wrap in practice.

Callers in the main window need updating: explorarRama, lanzarAnalisisFrecuencial, actualizarPestanas and dibujarCanales. The test should add several branches and remove a middle one, then check three things: the removed number finds nothing, the later branch's number now maps to the shifted position with the same address, and a newly added branch gets a number different from both. It should also remove index 0, which drops the whole recording, and check that every number in that file goes dead, that the next file moves to position (0,0), and that numeroRama throws for the now-missing position.